The edit forms lay out their fields inconsistently. Only the vehicle (matrícula) editor makes its field column take up the spare width, so the other record editors look cramped or uneven. Every edit form should share the same field-column behaviour. Fixed-width fields should stay at the left of their column instead of being stretched or centred.

Right now TFormEdMatricula calls Rejilla()->setColumnStretch(1, 1) itself after adding its rows. That gives column 1 the spare width in that one dialog. The shared grid built in TFormEdicionBase only sets margins, spacing and a minimum width for column 0. Any other editor that wants the same layout would have to repeat the call. The stretch belongs in the base constructor next to the other fRejilla settings, which makes the call in the vehicle editor redundant, so I drop it there.

Once column 1 stretches everywhere, a field with a fixed width would float inside the wider cell. In Anadir_Fila I add it with Qt::AlignLeft when its minimumWidth equals its maximumWidth, and add it unaligned otherwise so it fills the column. I also give the disabled window text in PnlDatos a darker grey so greyed labels stay readable. A test should check that the vehicle editor still opens, and accepts a brand and model chosen through SbMarca and SbModelo.